Clicking the beacon, landing, navigation, panel or strobe light switches, the smoke switch or the NAV/GPS selector in the cockpit does nothing. Each click should flip its setting on or off, so that the switch picture and the systems behind it follow the pilot's input.

EventEffects::standard() registers what key events do to the variable store, and at present it covers the COM and NAV radio heads but has no effects for the light, smoke or NAV/GPS events. So when one of these switches fires its event, nothing changes its variable. The switch gauges now being declared alongside the radios probably send these events and draw themselves from the variables, so they need the events to act. Each of these events is a plain toggle between 0 and 1.

Rather than writing seven near-identical lambdas, I keep a small constexpr table of event and variable-token pairs and register one lambda per entry that captures the token. The subtle case is a variable holding something other than 0 or 1. I treat "on" as greater than 0, the same test the switches probably use to choose their picture. That way any positive value becomes 0 and anything else becomes 1, and a click always changes what is drawn. Tests should check that each event flips its own token from 0 to 1 and back, that an odd value such as 2 goes to 0 and a negative value goes to 1, and that no other token is touched. The ILS and TACAN switches are declared too, but their events need a separate look.